Asking for a table's type hangs when the table's name is a FIFO: the detection opens the file as one of its readers and waits for a writer that may never come. It should instead fail at once with "Cannot open file (name)". A directory at a table's name should count as no table, not as an error.

Today tbttyp calls try_open, which does a full vos::open read-only as a binary file. That open joins the file's readers, so on a FIFO it blocks waiting for a writer, and it may roll back a journal. It then reads 1440 units through a FileGuard. Detection only needs the first bytes. So I want a non-blocking peek in the file layer: open with O_NONBLOCK, fstat, refuse a directory with EISDIR, and pread up to n bytes without joining the readers. That beats special-casing FIFOs with a stat before the open, which would leave a race and still join the readers. The old try_open raised when a readable file failed to open. first_bytes keeps that idea: a failed peek on a name that access() says is readable raises SYS_FOPEN "Cannot open file (name)". A directory probably fails access, or the peek is -1 without it, so it reads as no table.

The byte count now differs from the old read count. I keep nread in 2-byte units as (got+1)/2, so the checks that follow stay the same, and a count of zero still means a text table. The test makes a FIFO with mkfifo and expects the exact error message, with no hang. It also makes a directory and expects kRowOrdered with exists set to 0.